The end-to-end check for `suscep import` on the shipped example only confirms that the interactive dialogue, fitting the imported data file, recovers the parameters the example was built from. Nothing confirms that the non-interactive `suscep fit`, given the example's model and the same imported data, does the same. It also does not check that `suscep fit` leaves the import's sidecar document in place rather than overwriting it with its result. Both routes should give the same numbers and the true model back, so batch users can trust them equally.

The existing test, TheExampleImportedAndFittedGivesBackItsModel, imports cu2-vsm.dat with the diamagnetic and eicosane corrections. It then fits the resulting chi file through the dialogue driven by the answers file and checks each parameter against kTruth: the value must lie within two sigma of the truth, and sigma must be under 1e-3 of the truth's magnitude. The batch command `suscep fit` is not exercised on this data. So a mismatch between the two paths, or fit's output clobbering cu2-vsm-chi.import.json (both probably write a JSON next to the data file), would go unnoticed.

I want a second test in the same suite. It runs the same import, writes the example's cu2-vsm-model.json into the working directory, and runs the binary as `fit model.json cu2-vsm-chi.dat` through std::system. Stdout and stderr go to files so that a failing exit status reports the stderr text. I decode the status with WIFEXITED/WEXITSTATUS because a signal-killed child should count as failure, not as some arbitrary code. After that the import sidecar must still exist, and the fit result is read from cu2-vsm-chi.json. I also rerun the dialogue inside this test through e2e::Run with the imported chi file as input and read its SUSCEP.JSON. That gives me a reference for fit's numbers.

The test should pin exactly three parameters. Each fitted value should be exactly equal to the dialogue's value, since both should run the same solver on the same data; an EXPECT_EQ on doubles is deliberate here, not a tolerance. Each value should also be within two sigma of kTruth. I skip the sigma-size bound because the dialogue test already covers it and the equality ties the two together. The file's header comment should mention `suscep fit` as well.